The benchmark that times the colour-and-size item dialog (filling a reference of many colours and sizes, then timing open and F2 confirm) is formatted differently from how the project now wants its C++ laid out, and so are the dialog, its quantity grid editor and the item-dialog tests. Struct and class braces, braced initializer lists and wrapped argument lists each follow a different habit from file to file. The code should be brought into one consistent layout under the project's formatter, so that later diffs carry only real changes. No behaviour or output may change.

This benchmark builds a test catalogue in `fill()`, then measures how long the size dialog takes to open and to confirm, and prints medians through `report()`. The code works. The problem is only its layout. `Sample` puts its opening brace on a line of its own, braced lists such as `{code, 100.0 + colour}` have no inner spaces, and wrapped calls line up their continuation under the opening parenthesis. The other files touched alongside it (the variation dialog, `TQtdeGridEditor`, the `ItemDialogs` tests) mix the same habits. Running the formatter on one of them now would reflow half the file, so every real edit gets buried in whitespace noise.

I intend to apply a single formatter style everywhere rather than hand-fix spots. A class or struct keeps its opening brace on the declaration line, so `struct Sample {`. Braced initializer lists get a space inside each brace, so `{ code, grade, 10000.0 }`, and the same goes for the string list in the SQL loop and the `push_back` of samples. Continuation lines are indented by a fixed four spaces instead of aligned to the parenthesis. When a call does not fit, the break goes right after the open parenthesis, as with `QFile::copy(` and the `qEnvironmentVariable(` initializer.

I considered the alternative the code itself suggests, which is to keep parenthesis alignment and only normalise the braces. I am not taking it. Alignment makes deep, ragged indentation whenever a call starts far to the right, as the `exec(product, ...)` calls inside the loops and the `printf` in `report()` show. It also forces a reflow of every continuation line whenever a function name is renamed. Fixed indentation keeps wrapped lines stable.

The edge cases are about keeping meaning intact. The SQL statements in the loop are adjacent string literals concatenated by the compiler, for example the `PRODUTOS` insert split across two literals. The reflow must keep them adjacent and in order, with no comma slipped between them, or the loop would run a broken statement. Format strings like the `%-52s median %6.1f ms` one must not be touched. `Sample` is aggregate-initialised by position, so the field order must stay `wall` then `cpu`. Comments stay where they are, and `// namespace` stays after the closing brace.

The same pass goes over the other files that change with this one: the item-dialog tests, the `TfrmPedidoItemVariacao` source and header, and the `TQtdeGridEditor` header. Those show the same brace, list and continuation patterns in `AddAggregate`, `ShowForm`, `SetColumns`, the `currentRowChanged` lambda and the editor constructor. The rest of the project probably needs the same treatment eventually, and I would check whether a wider run is wanted before widening it. One comment in the dialog header, the one on `writeColour`, is being edited in the same batch. That is not formatting, and it should be reviewed on its own terms.

For verification, the benchmark and the tests must compile and behave exactly as before. In the benchmark, the first colour must still show `kSizes` rows, the stored line and size counts must still match, and the printed report lines must have the same shape. The existing `ItemDialogs` tests should pass unchanged, since only their whitespace moves. Running the formatter a second time over these files should produce no changes, which confirms the layout is stable.